Each template-scene test repeats the same three steps: load the scene's lab text, start the run, and take the first placed element. Tests for elements with moving parts also need a simple way to get one of those parts. That lookup should report a clear failure when the part has no physics body, instead of letting a null pointer crash the test.

Right now `TemplateSceneTest` only offers `LoadScene`. Every test opens with `LoadScene(scene); StartRun(); Placed(0);`, and the falling and static plank tests both follow that pattern. I'll put those three calls into one helper that returns the first placed element, which is the one the scene is there to show. Then those tests can shrink. New scene tests, probably for scissors, crossbow, vehicle and robot elements that have listed parts, will want to reach into that element's children and check the moving ones.

For that I'll add a static helper. It takes a child of the element by index through `GetChild`, tolerates a null element, and returns null if the part is missing or has no `m_pBody`. In that case it also records the problem with `ADD_FAILURE` and names the index. ASSERT can't be used here because it only works inside void functions, so I need gtest in the header. Callers still have to check for null before using the result.